Right now, pressing Test or F2 starts the source port even when the start is bound to go wrong: the chosen IWAD can't be found, a listed WAD or DeHackEd file is missing or unreadable, or the warp map isn't in any of the loaded WADs. The user only finds out when the port fails or misbehaves. Before a start that has such problems, the launcher should warn the user and offer "Test Anyway" or "Cancel", with Cancel as the default so that pressing Enter starts nothing. Each problem should be listed once, even when several ports would share it.

Today a click on cmdTest, or F2, goes straight from the options to desktop_.Launch. Nothing looks at whether the files the port will be given actually exist or make sense. The project already has a WAD cache, IWAD lookup and map collection, so the facts needed for a warning are available. They just aren't consulted before a start. The new check collects them: the listed wad, deh and bex files with their descriptions once, and per entry whether the IWAD is found for that port's path, the maps of the IWAD plus PWADs, and the warp target. It then turns them into problems and merges duplicates across ports.

For the question I want a new button kind in the Desktop interface rather than reusing Ask with Yes and No. "Test Anyway" and "Cancel" say what will happen. Cancel must also be the default and the escape button, which is the opposite of Ask's Yes default. So MessageButtons gets TestAnywayCancel, and QtDesktop maps the clicked button's role back to Yes or No.

Most tests in this file drive the window with made-up file paths, so every start now asks first. The fake desktop has to be given a Yes answer for each click beforehand. In TestAndF2StartTheSelectedPortWithTheSelectedIwad there are two starts, so it needs two answers. TestStartsARealPortWithExactlyItsArguments built frmQLN2 on a real QtDesktop, which would now pop up a modal box and hang. Instead it uses the fake desktop and forwards only launches to the real one through the launcher hook, so the question is answered by the fake and the real process still runs.

The tests should pin down more than "no messages". PathsWithQuotesAndBlanksArriveWhole should expect exactly one message, of kind TestAnywayCancel, and the arguments should still arrive whole after the Yes. The same adjustments are probably needed in the other launch tests: the real-port ones, the whole-values ones, and the ones for edits by another program. A separate test should still check that a No answer starts nothing, and that Enter on the real box lands on Cancel.